When a data file is loaded, timetable grid marks that are none of the seven valid ones (zero bytes, blanks, a tool's letters) go through silently. Generation then refuses them, and nothing in the grids can be corrected. They should be taken as free, the user should be told where and which, and saving should be asked for.

Right now, loading only normalises preferences and, when it changes one, sets DatosModificados. Grid marks are left as they were read. This header (the load-warnings one) already offers LugarRegistro and kTituloTextosCortados for messages. So I'm declaring a formatter, TextoMarcasCambiadas, next to them. It takes what SanearMarcas reports: how many marks changed, the slot of the first, and its byte. It also gets a title constant for the warning group. I forward-declare CambioMarcas instead of including the marks header, which keeps this header light.

The formatter has to name the byte readably. A blank reads "un blanco", a printable byte is shown quoted, and anything else as "el byte N". The slot turns into day and hour using 2*NumHoras half-slots per day, with max(…, 1) so it never divides by zero. Loading then calls SanearCuadros over groups, teachers and rooms, and any change also marks the data modified. A test should pin the pluralisation, the zero-byte and blank wording, and the day/hour arithmetic.